The shared test fixtures file holds a general process runner and a sqlite3 command-line query helper beside its database-fixture code. These don't belong there. The external-tool and SQLite-shell helpers should live in their own focused test helpers, so tests pull in only what they use.

Today the fixtures file defines runTool, which starts a QProcess, waits up to 60000 ms and fills a ToolRun with exit code, stdout and stderr. It also defines sqliteShellColumn, which runs sqlite3 -readonly and splits the output into rows, or returns a single "sqlite3 failed:" entry. Neither is a database fixture in the sense of insertUser. They also force a QProcess include into the fixtures file itself. I am taking them out of this file along with the QProcess include. insertUser and the other fixtures stay as they are.

The backup and restore tests call these helpers, so they now include helpers/ExternalTool.h and helpers/SqliteShell.h. The query helper is called as SqliteShellRows. Where ToolRun is now declared, and whether the fixtures header still declares it, needs a look so nothing ends up declared twice. Behaviour should stay the same. The existing integrity_check and user-list comparisons act as the test, so I just need them to compile and pass unchanged.